Carving a large medium from the command line can run out of memory. Every carved file that matches the wanted types is first loaded into one list and sorted before anything is listed or copied. Listing and copying should instead work through the results a bounded batch at a time, so memory stays flat however many files were carved. The type filter should also match whole extensions only, not fragments.

Today `CScanLog::FindByExtension` sweeps the log in pieces but pushes every match into `out`, then calls `SortFoundRecords` on the whole vector. The carve command gets the full list through `CollectMatches`, filters it, and then either prints it or hands it to one `RecoveryJob`. Memory therefore grows with the number of carved files. I plan to split the sweep into a visitor form, `VisitByExtension`, that calls `visit` on each match in log order and stops as soon as `visit` returns something non-zero, returning that value. `FindByExtension` becomes a thin wrapper: it collects, then sorts as before, so its current callers keep sorted output. I am not adding a bounded sort, because carving order already follows the sectors, which is a sensible order for a stream. While I am in the loop I also fix a filter bug. `pattern.find(ext)` is a substring test, so an extension that is only part of a listed entry still matches. I replace it with a whole-entry list check.

Beyond this file, the engine needs a pass-through `VisitMatches`, and the command gathers matches into fixed-size pieces that are listed or copied as they fill. Cancellation has to travel back out through the visitor's return value. Numbering of per-category folders must continue across jobs, and the totals must be summed across jobs. Tests should check that matches arrive in log order, that a non-zero return stops the sweep and is propagated unchanged, that `FindByExtension` still returns sorted output, and that an extension which is only a fragment of a filter entry is rejected.